When a page is edited in design mode and saved, boolean attributes lose their state. An option marked selected, a checkbox marked checked, and fields marked disabled or readonly come back without those flags. The same happens to multiple on a select, nowrap on a cell and noshade on a rule. The user's form silently changes meaning on every save. After an edit, these flags should be written back in their bare form, as the user had them. Text, comments and quoted attribute values that only look like such flags must stay exactly as typed.

Today THtmlFilter::SetDesignText hands the engine's markup straight to ParseText and maps the edited body back onto the source document. The engine serializes a valueless attribute as name="", for example selected="" or checked="". Our reader probably treats an empty value as no attribute at all, so the flag is dropped and never reaches the saved output. I could teach the reader or the mapping step to keep empty attributes. That would also keep harmless ones the engine emits, such as value="" or alt='', which the user never wrote. The safer fix is a narrow rewrite of the engine's text before parsing. It strips the ="" from a known list of HTML boolean attributes only: checked, compact, declare, defer, disabled, ismap, multiple, nohref, noresize, noshade, nowrap, readonly and selected.

The rewrite has to scan only inside start tags. I only treat a "<" followed by an ASCII letter as opening a tag. I skip comments as a whole and jump over quoted values, with either quote character, without looking inside them. That way a title value of checked=&quot;&quot;, a commented-out hr with noshade="", and paragraph text reading selected="" are all left alone. Flag names must match case-insensitively because the engine may write DISABLED="". When nothing changes, the original string is returned untouched.

A test should load a form with these flags, feed design text in the engine's style, and check the saved output. It should confirm that selected, checked, disabled, readonly, multiple, nowrap and noshade come back bare. It should also confirm that the lookalikes in quotes, comments and text survive, and that the empty value and alt on a text input do not appear.